The score groups on the Base and Ordo pages are each described several times over. The page builders hard-code box names, captions and grid positions. The form logic keeps its own hand-written sets of which boxes are inputs, and those sets decide which boxes are editable. Adding or renaming a box means editing each place, and the lists can quietly drift apart. I want each group's boxes, captions and roles described once, with every consumer reading from that one description.

Today OrdoGroup builds its grid from inline arrays of headings, row captions, name parts and column suffixes. It glues names like "Ordo" + part + column + "E" together and then places OrdoDateE and OrdoSumFinalE by hand. The Base page does the same for the game score with a Part table plus separately placed DiffCoeffE, GameScoreSumE and FinalScoreSumE. Meanwhile FormCreate decides ReadOnly from two std::set lists, kGameScoreInputs and kOrdoInputs. Nothing checks those sets against the grid. The cause of the drift risk is this duplication, and a UI-neutral table per group fixes it: name, row, column, span, role and a member pointer. The header of that table is included here as "ui/score_boxes.h", with OrdoBoxes(), GameScoreBoxes() and caption arrays. With that table the Qt layout, the editability rule and the display code all iterate the same data.

I keep the captions and headings placed in the page builder and hand the boxes to a shared AddScoreBoxes helper in page_kit.h. It skips boxes with a negative row, which covers boxes that have no place in the grid. It gives a box with Span above 1 the wider width of 11 and left alignment. That keeps OrdoDateE looking as it did. One irregularity remains: OrdoDateE also recomputes the game score, so the form needs a single named exception for it. A test should check three things. Every box formerly listed as an input is still editable. Result boxes stay read-only. The Ordo grid places each of its boxes in the same row and column as before.